The benchmark compares the small call on a confined HostProc with the same call on an unconfined one. Today the two are measured at different moments: all confined trials run first, then the direct-driver trials, and only then the unconfined ones. Any drift in the machine over that stretch, such as thermal throttling, background load or frequency changes, shows up as a difference between confined and unconfined. The goal is a confinement overhead figure that reflects confinement alone, with both measurements exposed to the same machine conditions.

Right now `small.kestrel` is one `Measure(nTrials, dTrial, ...)` block over "bench-small". After it, a separate `Session driver` with `bDirect` is set up and measured. Only after that does the code switch confinement off with `world.SetConfine`, add "bench-small-off", switch confinement back on, and run a second `Measure(nTrials, ...)` block for `smallOff.kestrel`. The two results being compared are therefore taken far apart in time, with driver setup and the direct measurement between them, so slow drift of the machine turns into a false difference.

My fix is to register the unconfined HostProc at the start, next to "bench-small", and then alternate within a single loop: for each of `nTrials`, one single-trial `Measure` on the confined server, then one on the unconfined server. I keep the `dMedian` from each and pass both vectors to `Summarise`, so both fields still end up holding summary statistics. A small factory lambda builds the guarded `pQuery` closure for a given server name. It captures `szServer` by value because the inner lambda outlives the call to the factory. The alternative, two `Measure` blocks placed back to back, would still give drift within a block a direction. Interleaving makes drift affect both sides equally.

`small.direct` keeps its own block, because it needs a separate driver session. `Summarise` needs a look to confirm it accepts a vector of per-trial medians and produces the same shape `Measure` returns. A test should check that both vectors hold exactly `nTrials` entries, and that "bench-small-off" is added while confinement is off, with confinement restored to "on" before any timing starts.